The output code (printing, saving, slide shows, batch saves) reaches application services through hidden global state. That makes the output layer hard to test on its own and hard to reason about. The wanted outcome is that every output entry point receives its application services explicitly from whoever calls it.

Today, print preparation in this test file is started through RunPrintPreparation(progress, nullptr, list, FALSE, nullptr). The output code probably finds app-level services for itself, which ties the output module to the shell app. I want callers to pass an output-services object instead. The shell side creates it with ApplicationOutputServices(), from a header in shell/app. This means the entry points change shape. RunPrintPreparation, RunExtractJpegJob and SaveDibWithProfile each take the services as an argument. The constructors of COutputDialogs, CTLM_PrintDlg, CSaveDlg, CSlideShowParamDlg, CSaveMultiProgressDlg and AppPrintPictureSource take them too.

In this test I only pass ApplicationOutputServices() as the new third argument. I keep the nullptr owner and settings and the FALSE flag as they are. The progress expectations stay the same: finishedWith is 100, the posted sequence is {0, 100, 0, 100}, and the first picture is loaded. That pins down that threading the services through changes no behaviour. The other tests and the main frame's COutputDialogs member need the same argument added. I still need to check whether any production caller relies on a default.